The self-extracting stub's window code builds every label, message box and path with the standard string class, and that alone adds a noticeable amount of code to a stub that is prepended to every archive. I want the extraction window, the replace question and the closing messages to behave and read exactly as they do now, in the same code page 932 texts, with the same folder creation, browsing and "open this folder?" offer. They should be built without the string class so the stub shrinks. Very long texts may be cut short, but nothing may overrun.

Today the window code leans on std::string throughout. There are FileNamePart and FolderPart for splitting the program path, and Number through std::to_string. Ansi, Wide and Utf8 return fresh strings, and SizeText, MemberText and ReasonText build text by concatenation. The worker thread even hands &name, a pointer to a std::string, to the dialog through SendMessageA. Each of these brings in the string class's allocation and formatting code, which a small stub should not carry. The fix is to put texts together in fixed buffers. The parts file gets a small appending class that takes code page 932 pieces, unsigned numbers, UTF-8 names, sizes, member names and reasons. Paths get a UTF-8 to UTF-16 converter into a caller's buffer that returns false when the path does not fit.

In this file, the caption becomes one of those text buffers, filled from the part of programPath after the last slash or backslash. The default folder is the part before it, or "." when there is none, which keeps the old FolderPart behaviour inline. Browse, Start and Create read and write the edit through static wide buffers of 32768 characters, the longest path Windows has. Browse's buffer must stay alive while the browser runs, because BrowseCallback receives it as lParam, and a static buffer does that. In Start I convert the typed text with WideCharToMultiByte into a buffer three times that size, which holds any UTF-8 form of a full-length path. I then skip leading spaces and tabs by hand to keep the "please enter a folder" check. If the absolute folder does not convert back to wide, I treat it as a failure to make the folder and show the same error, rather than calling SHCreateDirectoryExW with an empty string.

Finish gets reshaped rather than just translated. Before, it built a shared "where" text and then three separate MessageBoxA calls. Now one text grows in order. The stop or problem heading comes first, then the count and folder, and then, only for a clean finish that was not stopped, the kept and skipped notes and the question. A single message box shows it, with a style chosen along the way. Only the YES/NO style can return IDYES, so the folder is opened only in the success case, as before. The counts pass through static_cast<unsigned>, so figures beyond what unsigned holds would wrap. That is acceptable for a file count in a dialog, but I note it.

Create becomes a table of controls fed to the now const char* AddControl. The name label, whose text depends on the caption, is filled afterwards. The OK button starts with WS_DISABLED instead of a later EnableWindow, and the file label and bar are hidden through Show. In the kShown handler I drop SetActiveWindow, since SetForegroundWindow already activates the dialog.

Messages from the worker thread now carry name.c_str(). SendMessageA is synchronous, so the pointer outlives its use. The kFileStarted handler formats it through Member. AskReplace now takes a const char*, and AskProc converts the name with Utf8 where it used to receive MemberText output. That only differs for the name that means the whole archive, which probably never reaches a replace question, but it still needs a look.

A test should pin down that each outcome's message reads exactly as before, with the same heading, count, folder, notes and question, and that only the success box offers to open the folder. It should also cover an all-blank folder entry, a path that cannot be made, an overlong problem list ending in "...", and that texts past the buffer's 4096 bytes are truncated, not overrun.